A table's records in memory and the file it is bound to can drift apart without anyone noticing. The table may have unsaved changes. Another table may have saved over the file. The file may have been replaced or deleted. Today a table cannot tell whether it still holds exactly what its file holds. That means a reload either rereads every time or risks showing stale records.

What is wanted is a reliable yes/no answer to that question. It must follow every save, whether made by this table or another. It must also notice a change of file name or a missing file. Reloads can then skip work only when that is truly safe.

The data-set tests around this cover saving, loading and sharing records, but nothing says whether a table's memory still equals its bound file. Elsewhere, reloading is expected to show the file as it is now after own posts, another table's saves, a wholesale rewrite, an older copy put back, a removed or damaged file, or a changed selection. To avoid rereading when nothing changed, the table needs a MatchesBoundFile answer it can trust. I'll pin that answer down here at the data-set level, so the reload logic can lean on it.

The cases I want fixed are these. A closed table and an open one with no file name both say no. Saving to a path and then binding to that same path says yes, so what was written has to be remembered per path, not only for the current name. Any local post turns the answer to no, and a plain save turns it back to yes. A second table loaded from the same file says yes. Its unsaved edit leaves the first table matching, but once it saves, the first says no and the saver says yes. Saving a copy under another name must not disturb the saver's match with its own bound file. After closing and reloading, the first table matches again. Rebinding it to the copy says no, even though that copy holds the same records. So the check is about the file the records came from or went to, not a comparison of contents. Deleting the file makes both tables say no.

I could compare contents or hash the file on each call. That is costly and, as the copy case shows, not the semantics I want. A modification time alone is probably too coarse for quick successive saves and for a copied-back file. So whatever stamp the implementation keeps still needs a look for those cases. The test uses a temporary directory and real files, with non-ASCII names in the data, as the neighbouring tests do.